When a workbook is saved on a full disk or past the file size limit, a cut-short file can still end up under the real name. A failed save can also leave a deleted temporary file open that keeps filling the disk. Only a complete workbook should get its name, and a failed save should leave nothing behind and hold nothing open.

Today saveWorkbook writes under a temporary name in the target's folder and renames once workbook_close reports success. That success does not prove the bytes reached the disk whole. Because constant_memory is on, the library also parks the sheet's rows in a temporary file that it closes only when it packs the sheet. When a row write fails, or packing fails on a full disk, the early return leaves that deleted file open for the rest of the run. So I want two things. First, close that row file myself if the library never did, checking by device and inode that the descriptor still names it. Second, flush the finished file to disk, read the whole package back (isWholeWorkbook), and rename only after both succeed.

Leftovers from a run that died mid-write should also be swept. So the header exposes unfinishedWorkbookName, letting the caller, probably SpreadsheetProgram, find and remove them by the same name saveWorkbook uses. Tests should pin down three things: a truncated package never takes the target name, a failed save leaves no temporary file, and the exposed name matches the one actually written.